Downloading a settings file to a node has two problems. If a file repeats the same single-variable block many times, the download writes the node once for every repeat, and each write is a flushed save on the node. A crafted or damaged file can therefore cause hundreds of needless saves. The node should end with the value of the last repeat but be written far fewer times. Second, opening the file should refuse anything that is not an ordinary settings file, such as a folder, a pipe or an oversized file, with "File not found!" and no writes, instead of blocking or reading it.

Today `DownloadWriter` writes every single-variable block the moment `SettingsFile::Read` hands it over. It calls `link_.Write` and reports progress each time. Nothing remembers that a variable was already written. A file that lists `nciSwitchExt1` two hundred times therefore produces two hundred writes, and two hundred saves on the node. Opening the file is also split into steps: `ReadableFileSize` checks for a regular file and takes its size, and then an `ifstream` opens it separately. The size and the stream come from two different looks at the path, and nothing limits how large the file may be.

For repeats, I'll give the writer one slot for each single variable in the range `nv::kTemp1PlugIn` to `nv::kCalcValve2`. The first time a variable appears, it is written at once, as now. Later appearances only overwrite the slot's stored image. Once the whole file has been read, a `WriteRepeats` pass writes each stored image a single time. A variable that is repeated then costs two writes, and a variable that appears once costs exactly what it costs now, in the same order.

I considered two simpler options. Skipping repeats altogether would leave the node holding the first value, but the last block in the file should count. Deferring every single-variable write to the end would change the order and the progress reporting even for ordinary files. I'll call `WriteRepeats` even when the read breaks off, because the values read up to that point were accepted. The deferred writes report progress at `fileSize_`, and they still go through `Count`, so any write error is counted. Indexing the slots assumes that every block reaching that branch falls in this range. I still need to check that no other index can get there.

For opening, I'll read the file whole through a new `ReadSettingsFile`, which delegates to `platform::ReadWholeFile`. It refuses anything that is not a regular file, and anything larger than a settings file could be, and returns the reason as a string, or "" on success. The download then parses from an `istringstream`, and its size is `text.size()`. This way `bytesRead != size` compares against exactly the bytes that were parsed. `ReadFileSnapshot(path)` switches to the same reader, so both readers accept the same files, and the snapshot now carries the refusal reason in its `problem` field.

The tests should pin down several things. A folder, a FIFO and a file resized to just over 16 MiB must each produce "File not found!" and record no writes. The FIFO case also shows that the download does not hang on it. A file containing `switch1` two hundred times followed by a different final `nciSwitchExt1` value must complete with two configuration writes, and leave the raw value {0x02, 0x01} on the node.